The sandbox leak report does not notice loop devices that are still bound to a sandbox's files after a job ends. Such devices outlive the sandbox and tie up kernel resources. The report should list each one as a leak of its own kind, so that tests catch jobs that leave them behind.

The header declares what a sandbox leak is. Today its comment and the kind field of SLeak cover instances, volumes, snapshots, attachments, images, objects, devices, iSCSI nodes and cut sessions. The disk mapper now reads the kernel's block devices, and in a sandbox the volume files can be bound to real loop devices, as the new mapper test does with sim::BindLoopDevice. A job that binds a loop device and never releases it leaves a kernel resource behind, and nothing in the current kinds names that. I'm adding "loop" as a separate kind rather than folding these into "device", because "device" here describes iSCSI devices on the proxy, and a loop device bound to a sandbox file is a different thing to look for and clean up.

In this file, only the comments change: the header description and the list of kinds on SLeak. The code that actually detects the leak still needs to be written or checked in the leak finder. It should count only loop devices whose backing file lies under this sandbox, not under another sandbox's files, as the mapper test shows with two sandboxes. A test should bind a loop device to a sandbox file, leave it bound, and expect exactly one "loop" leak. It should also check that releasing the device clears that leak.